When the door program running on a Linux console is stopped (Ctrl-Z or SIGSTOP) and later resumed with fg or SIGCONT, it does not recover the terminal. Meanwhile the shell has usually put the terminal back into echoing, line-buffered mode. After the resume, keystrokes echo and only arrive after Enter, and the screen is not redrawn. On continue, the door should take the terminal back into raw mode and repaint its screen, so the session carries on as before.

The console constructor makes a raw copy of the settings and applies it with tcsetattr. That copy is never kept, though. A handler already exists for SIGWINCH, and Refresh invalidates the renderer when a window change is taken. Nothing reacts to SIGCONT. Once the shell has rewritten the termios flags while the job is stopped, the process keeps reading in canonical mode with echo, and the screen stays whatever the shell left. My plan follows the SIGWINCH pattern. I will install a SIGCONT handler that only sets a sig_atomic_t flag, and add a TakeContinued query beside TakeWindowChange. I will store the raw settings as a member, raw_. In Refresh, before rendering, a new ReclaimIfContinued reapplies raw_ and invalidates the renderer. I don't want to call tcsetattr inside the signal handler. Keeping the handler to a flag is simpler, and the next refresh is the natural place to reclaim. ReclaimIfContinued should do nothing when the console isn't interactive.

For the test, the ConsoleChild helper needs a SetSettings method. The test runs a child that prints "first" and then loops on ReadLocalKey and WaitForInput until it sees "x". It stops the child, confirms the stop with waitpid and WUNTRACED, then turns ECHO and ICANON on to mimic the shell. It clears the output and sends SIGCONT. It expects "first" to be repainted, and expects that typing "x" without Enter gets "GOT-X", which shows raw mode is back. Finally it checks a clean exit.